The PTZ debug and I2C debug windows each repeat the same setup: window title, object name, delete-on-close and modeless mode, plus the same guarded access to their core. The radio-button rows in the I2C window are also built by hand. The shared parts should live in one place so both windows behave the same way. The window tests should stop repeating the "find the open window, check its title" steps in every test.

Right now both windows derive from QDialog and DiagnosticsWindow. Each one sets its own title, object name, WA_DeleteOnClose and non-modal mode. Each goes through a lifetime_ member to get a Model() that can be null. I'm moving that into a templated DiagnosticsDialog base that takes the title and object name as constructor arguments and exposes Model() directly. That means every lambda changes from lifetime_.Model() to Model(). I prefer a templated base over keeping the separate lifetime helper because the title, object name and close behaviour are part of the same shared contract, and the helper only covered the model pointer. In the I2C window, the two hand-written loops for radio groups collapse into a RadioGroup helper. That helper must keep the "device%1" and "half%1" object names and the button ids, or the tests will break. Its definition probably still needs a check in the new header.

The tests are the part I have to guard most closely. The object names and titles now reach the widgets through the base constructor. A wrong argument order there would change what TopLevel finds. So I'm adding a Shown(name, title) helper to the test fixture. It looks up the visible top-level window, checks with EXPECT_NE that it exists, and compares the title only when the window was found, so a missing window doesn't dereference null. Each test still calls ASSERT_NE afterwards, so the test stops there. The existing "Debug" and "I2C debug window" titles stay exactly the same.